The 16-byte PCM "fmt " header is decoded field by field, inline, when a WAVE file is opened. Parsing of that header should live in one reusable place, so that other code reading WAVE format blocks decodes the fields the same way, with no duplicated or drifting offsets.

Right now CWaveFile::Open reads the first 16 bytes of the fmt chunk into a local buffer. It then fills an SWaveFormat by hand with ReadLe16 and ReadLe32 at offsets 0, 2, 4, 8, 12 and 14, for formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. That layout is a property of the format struct, not of this one reader. I want a static factory, SWaveFormat::FromPcmBytes, that takes the raw bytes and returns the filled struct. Open then becomes a single call, and any other place that decodes a WAVE header can share it. A constructor overload would also work, but a named factory makes clear that the input is raw little-endian bytes.

The factory only covers the fixed 16 bytes. The extension handling stays in Open: when formatTag isn't PCM and fmtSize is at least 18, it still reads two more bytes at fmtOffset + 16. The factory needs its declaration and definition next to SWaveFormat, and it must read exactly those offsets little-endian. A test should build a known 16-byte buffer and check that every field matches what the old inline code produced.